The UDT4 wrapper layer only exposes a few socket options: linger, receive timeout, and a fixed segment size. There is no way to tune a link's buffers, flow window or bandwidth cap, or to swap in a fixed-rate congestion control. Nor can the current values be read back. We want the client and server to offer adjustable link settings. A connection should report the settings actually in force, and the benchmarks should run tuned UDT4 against the product. Without this, throughput on fast or lossy links cannot be tuned or measured.

Today the flat C-style header beside the UDT4 glue has only one helper per option, such as udt_setrcvtimeo. Each one packs an int32 and calls udt_setsockopt_direct. On the read side there is one IntOption helper, which fetches an int32 through udt_getsockopt. The socket's Open sets only the segment size, to kSegmentSize. Anything else the dialog or bench wants to tune has no entry point.

I'll add one small exported function per option: the UDT and UDP send and receive buffers, UDT_FC, and UDT_MAXBW, each but the UDT send buffer with a getter. That keeps the header in line with its existing one-function-per-option style and gives callers typed arguments. UDT_MAXBW is a 64-bit value, so I'll make IntOption generic as a templated GetOption, with a matching SetOption. That way the sizes come from the type and cannot be mismatched by hand. The header comments have to spell out UDT4's timing rules, because they drive the ordering in Open. Buffers are accepted only before bind; the flow window and congestion control only before connect.

For the fixed-rate control, UDT_CC takes a factory that UDT4 clones, so a stack-local factory is enough. Construction could throw, and these functions are noexcept, so I'll catch and return -1. Reading it back means fetching the CCC pointer and using dynamic_cast to tell whether it is ours. If it isn't, I'll report 0 rather than an error, as the comment promises. A null output pointer is tolerated.

Tests should pin down three things. Each setter that has a getter must round-trip its value through it before bind. A setter called too late must fail and surface its error code. The getter must return 0 on a connection running the default control.